When a header declares the number of periods as the largest int, the check that the file is big enough to hold one row overflows before it compares. Such a header should be reported cleanly as more periods than the file can hold, with correct arithmetic at every value.

In `readHeader`, after reading `nper_` and rejecting values below 1, the code compares the size of one full row against `streamSize`. A row is nper + 1 codes, each with a separator. The present expression, `2LL * (nper_ + 1) - 1`, adds 1 to `nper_` in int before the multiplication widens it to long long. So when `nper_` is the largest int, `nper_ + 1` overflows. That is undefined behaviour, and the check can wrongly pass or misbehave.

The value itself is right: 2(n+1) − 1 equals 2n + 1. I'll keep the meaning and write it as `2LL * nper_ + 1`, so `nper_` widens to long long first and no int addition takes place. Adding a cast inside the parentheses would also work, but the simplified form is plainer. I'll update the comment to state the byte count and the overflow reason. The error message and the `streamSize >= 0` guard stay the same.

Tests should cover several cases:
- A header with the largest int as nper on a small stream fails with "is more than the file can hold".
- A stream of exactly 2n + 1 bytes is accepted.
- A stream of 2n bytes is rejected.